The control-character and encoding tests have grown assertions that overlap or add little, and the shared locale test helper spreads across files. The suites should be trimmed so that each remaining check pins down one distinct behaviour and stays easy to read.

In the escape test, `EscapeNamesControlBytesOnly` currently checks three things. DEL and high bytes pass through untouched. Embedded NULs become `<NUL>`. Empty input stays empty. A loop then places control bytes 0x00, 0x01 and 0x1F in every lane of the word-at-a-time scan beside high bytes. The empty-input assertion is the weakest of these. It says nothing about which bytes get named, which is what the test's name promises. I am dropping it as part of a wider trim that also removes overlapping checks in the encoding and composer tests.

Before removing it, I still need to check whether zero-length input is exercised anywhere else for `EscapeCtrlChars`. If nothing else covers it, a tail-handling slip in the word scan could go unnoticed. The checks that carry the real intent must stay: the pass-through of 0x7F, 0x80 and 0xFF, the naming of NUL in mid-string, and the per-lane loop. Nothing else in this file has to change.